Downloading or uploading a name that leads to a named pipe can hang the server. Opening a pipe that has no other end waits, and the server stops answering. Uploads to a device, or to a pipe someone has open, are written into it in place. Only regular files should move, and links that lead to regular files should still work. A pipe (directly or through a link), a socket, a folder or a device should be refused at once, with FILE_READ for a download and FILE_WRITE for an upload. The server must go on serving afterwards.

Today `read` opens the name with `fopen` in "rb" mode and only then runs `fstat` to refuse anything that is not a regular file. The check comes too late. For a FIFO with no writer, the open itself blocks, so the server never reaches the check. `write` is worse. It runs `stat` on the name, and when the target exists but is not regular it hands it to `writeInPlace`. That function opens it "wb" and writes into it. A pipe without a reader blocks there, a pipe with a reader gets the bytes, and a device such as /dev/null quietly takes them. The wanted rule is simpler: only regular files move.

The cause is that every decision waits for an open that can itself wait. The fix is to open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, and decide the kind on the opened descriptor with `fstat`. Checking by name first and opening afterwards is not enough, because the name may lead elsewhere between the two calls. Once the descriptor proves to be a regular file, I clear `O_NONBLOCK` with `fcntl` so reads behave as usual. I put this in two small helpers and wrap the raw fd in a move-less RAII class. That replaces `FilePtr`, drops `<cstdio>` and `<memory>`, and removes `writeInPlace` entirely.

The errno values after a failed non-blocking open carry the meaning. A socket cannot be opened at all and gives ENXIO, which `read` reports as FILE_READ rather than FILE_OPEN. For writing, ENXIO means a pipe with no reader or a socket, and EISDIR means a folder. Both become FILE_WRITE. ENOENT means nothing is there, so the existing path of creating the file beside the target goes on. Any other errno, such as a file the server may not write, becomes FILE_OPEN instead of being replaced. That is a deliberate change from the `stat`-based test, which only asked whether the name existed. A folder opened read-only succeeds and fails the `S_ISREG` test, and a pipe that has both ends open also opens and then fails the test. In both cases nothing is read from or written to it.

Because the read side is now a raw fd, the `fread`/`ferror`/`feof` loop becomes a `::read` loop. It retries on EINTR, throws FILE_READ on any other error, and stops on zero. That also removes the old reliance on short reads to notice the end. In `write`, `status` now comes from `fstat` on the descriptor, which follows links as `stat` did. The code after the check that handles an existing target still needs a look to confirm it uses `status` the same way. The descriptor I hold is used only for the check, and the replacement still goes through the temporary file beside the target. The earlier /dev/full expectation of FILE_WRITE still holds, since a device is not regular.

The edge cases to keep in mind are these. A link to a pipe must be refused like the pipe. A link to a regular file must be written through and remain a link. /dev/null counts as a device and is refused. An empty regular file must still read back as an empty buffer.

The test should create a FIFO, a link to it, a FIFO held open at both ends, a bound Unix socket, a folder and /dev/null. For each, it should expect FILE_READ on download and FILE_WRITE on upload. After each one, downloading a link to a data file must still return the data, proving the server goes on serving. A client call timeout keeps a regression from hanging the test. The held-open pipe must have received nothing. Finally, uploading through the link to data changes the target file while `lstat` still shows a link.